The coefficient code spells the same facts out in several places: the cap of four parts per advance, the 16-sample refresh interval, and which filters use each moving set. It also splits one anonymous namespace in two for no reason. Each fact should be defined once, so these places cannot drift apart.

In this file, the helpers that fill the P-wide lanes sit in one anonymous namespace, which closes and then reopens straight away around the P-designs-at-once makeMovingSetsNormalised. The split serves no purpose. I am merging them into a single anonymous namespace and labelling its closing brace, which keeps every helper at internal linkage.

The same clean-up reaches further. advanceMovingCoefficients hardcodes maxCount as 4, and its header comment says "at most 4". These should refer to CoefficientSchedule::maxParts. The chain defines coefficientRunFrames as 16 and asserts that it equals partFrames. It should instead take the value from CoefficientSchedule::partFrames, with an assert that pins it to 16. loadMovingSets keeps its own array of users, which duplicates the MovingSet-to-filter mapping. It should ask the FilterBank through userOf. The behaviour should not change. A test should confirm that the batched and the single makeMovingSetsNormalised still agree for every design. It should also confirm that loadMovingSets writes each set into the same biquad it did before.